The line database does not record what a run is traced to: the unit's serial number, the operator, the profile used (its hash and path), and the station software version. It also does not record what the profile judged per result, meaning which limits applied and whether a pass was marginal. Line-wide reports need these fields, and they need to find runs by serial.

This header holds kLineSchemaVersion at 2, and its comment lists the releases of the line layout. Release 1 adds results.hint and indexes runs by start time. Release 2 adds results.gang. Stations migrate a database step by step, under a lock, from whatever release they find up to this constant. The records side is moving to version 3 with trace and judgment fields, so the PostgreSQL layout has to follow. Otherwise the line loader cannot select serial, operator_id, profile_hash, profile_path, station_version, "limit" and marginal.

I raise the constant to 3 and describe the release in the header comment. The migration step itself lives with the other steps, and a static_assert there ties the number of steps to this constant, so the two must move together. Rows from older releases get '' and false defaults. "limit" has to be quoted wherever SQL names it. A test should migrate a release-2 database to 3 and check the defaults, the runs_by_serial index, and that a newer database is still refused.